The Print and Page Setup commands in the main window are always disabled, as if their windows did not exist yet. Users cannot preview or print a parameter report. They should be able to do that even with no printer installed, since PDF output always works.

Today kNotYet holds "PrinterSetup", "PrintSetup" and "Print", so all three stay disabled. The main window has no way to know about a print preview or a page setup dialog. The header only forward-declares the other windows it gets handed, like KeypadWindow through setKeypadWindow. I'll follow that pattern with a setter that takes the preview and the page setup dialog. Startup builds both and passes them in, the same way it does for the keypad. Print and PrintSetup come out of kNotYet. PrinterSetup stays there because its window still does not exist.

The preview is not modal in the way Page Setup is. While it is open, both print commands should rest, so a second preview or a layout change cannot start mid-preview. Triggering Print disables both commands and shows the report. The preview's finished signal enables them again. Page Setup reloads its settings and then runs modally. The test should check four things: both actions start enabled without a printer, Print makes the preview visible with at least one page, both actions are disabled while the preview is open, and closing the preview enables them again.